The web form module is being reshaped: the type that holds a request's form values is renamed, and its Content-Type and header-parameter parsing is opened up for reuse. The WAN handlers still use the old type name, so they no longer build. They need to follow the new API while reading WAN forms exactly as before.

Today `WANRequestFromForm` takes a `const web::FormValues&`, and both `DeviceChangeWAN` and `DeviceAddWANv2` keep the result of `web::ParseForm(req)` in a `web::FormValues` local. The form header now declares `web::Form` in its place and `ParseForm` returns it, so these three spots, plus the declaration in the WAN header, have to move to `web::Form`. I could add an alias that keeps the old name working, but then the codebase carries two names for one type. Only a handful of places use it, so I'd rather rename them outright.

The handler logic itself doesn't change. The `text` lambda still calls `form.Get(name)`, and the new `Get` keeps the same rule: the first value, or "" when the field is absent. `All` still returns every value, empty ones included, which is what the `new_lan_interface` rule relies on. The member is now `values` rather than `entries`. The WAN test helper builds the form by aggregate initialisation, so it has to construct a `web::Form` from the pairs. The existing field-rule test should then pin down that WAN requests parse exactly as before.